With max-pooling turned on, the gray, mask-cropped observation path still paints the border over the whole pooled frame and resizes all of it. The unpooled layout already resizes only the playfield rows. The pooled path should do the same for speed, with identical output.

Today the fused playfield route handles an unpooled frame like this: it renders the gray playfield into scratch, memsets the top kFusedTargetTopRows of the 84-wide slot to crop_fill, and area-resizes the rows below kFusedTopRows with playfield_plan_. build_pooled_frame does none of that. After pooling into gray, it calls paint_border and resizes the full frame, even when the layout is the same one the fused route covers. The border rows of the target are pure fill either way. So the pooled path pays for painting and resizing rows whose result is already known.

My plan is to move the memset and the partial resize into a resize_playfield helper that both routes share. That keeps the output byte-identical by construction.

To decide eligibility, I copy the config with frame_maxpool cleared and ask takes_fused_route about that copy. I do this rather than loosening takes_fused_route itself, which would probably send pooled configs down the unpooled render path. I also require playfield_pool_, which already guarantees grayscale, Mask crop and crop_top >= kFusedTopRows. playfield_plan_ must then be built for either case, so I change the condition around its construction.

A test should compare pooled observations against the older paint-and-resize output for such a config.